The native-script naming helper sits in the general platform layer, even though it only concerns how the native install names scripts. It should live beside `program_file_name` in the native-install module, with unchanged behaviour on both platforms.

Right now `native_script_name` is declared in the general platform header. The POSIX platform source strips a trailing ".cmd" or ".bat" from the last dot onward, compared case-insensitively through `ascii_lower`. The Windows platform source returns the name untouched. It has the same role as `program_file_name`: turning a Windows-style name into the one used on disk. So I'm moving the declaration and its doc comment into the native-install header. The POSIX body goes into the POSIX native-install source, which now needs "text/ascii.h". I'm dropping that include from the POSIX platform source, but I should check nothing else there still uses it.

The Windows identity version probably needs to land in the Windows native-install source. Callers that relied on the platform header for this function need to include the native-install header instead. Behaviour must not change. A test should pin these cases: "npx.cmd" becomes "npx" on POSIX, "X.BAT" loses its extension, "a.b.cmd" becomes "a.b" because only the last extension is stripped, "tool.sh" and "npx" are kept, and every name is returned as-is on Windows.